When the updater starts, it can ask questions or show message boxes right away. It may report unfinished updates, or say something about an update file given on the command line or found in the working directory. These boxes can open beside the main window instead of over it, because they appear before the window manager has placed the window. They should appear over the window, once it is really on the screen. If there are several, they should come one after the other in their present order. A window that is never shown, or is minimized, must not hold the questions back.

Today the constructor defers each start-up question with a zero-delay QTimer::singleShot: tellUnfinishedUpdates, chooseUpdateFile for a command-line file, and, in selectUpdateFileFromWorkingDirectory, chooseUpdateFile for the oldest update file found. A zero delay only waits for the event loop to start. It does not wait for the window manager to place and expose the window. A QMessageBox opened that early has no placed parent to centre on, so it lands beside the window. Each question also has its own timer, so nothing ties them together beyond the order the timers were queued.

I will put these questions in a single queue, startUpQuestions. When the first one arrives, askAtStartUp arms one zero-delay timer, then appends the question. The timer calls askStartUpQuestions, which checks whether the window is visible but its windowHandle is not yet exposed. If so, it polls again every 20 ms for up to 100 tries, about two seconds. After that it takes the whole list with std::exchange and asks each question in order. I use isExposed rather than the show event, because showing comes before the window manager has placed the window. If the window is hidden, or minimized and therefore not exposed, I don't want to wait forever. A window that was never shown is not visible, so it is asked at once. A minimized one waits until the limit and is then asked. Emptying the list before running the questions matters: a question that runs a nested event loop could call askAtStartUp again, and it would then start a fresh round instead of changing a list that is still being walked. I need the QWindow and utility includes, plus the declarations and the list member in the header.

A test should check that the questions run in the order they were queued, that each runs exactly once, that none runs while the window is visible but not exposed, and that a hidden window is asked without waiting.